The MZR and RLE/RLS encoders each define their own idea of a 256-entry colour table: their own entry count, their own byte size and their own array type. Both formats store these tables the same way, 512 little-endian bytes each. That shared notion should be defined once, so the two formats cannot drift apart. The unused red-maximum constant in the colour header should also go.

Right now the MZR header has kShadeTableEntries, kShadeTableBytes and ShadeTable, and the run-length header has kEffectTableEntries, with its table bytes computed inline as count times entries times 2. Both describe the same thing: 256 Rgb565 entries, one per palette index, written as 512 bytes. The colour header already owns Rgb565, so it is the natural place for one entry count, one byte size and one array alias. A per-format header that the other one includes would be the wrong home. I'll add those to the colour header, which needs <array> and <cstddef>. I'll also drop kRedMax, which looks unused, but I still need to grep for it.

After that, BuildShadeTable takes the shared table type. BuildMzrTables and EffectTables size themselves from the shared constants, and kMzrTablesBytes and kEffectTablesBytes come from the shared byte size. Tests should pin kMzrTablesBytes at 16384, kEffectTablesBytes at 4096 and kMzrRowsOffset at 16404, so the rename leaves the layout unchanged.